When the launcher cannot start the setup program, the user is told nothing useful, and the launcher still ends with 0. The launcher should show a "Fatal Error" message box naming the program it tried to start and saying, in plain words, why it did not start. The launcher should then end with 1. This lets users fix a wrong path or a missing folder, and lets scripts see that the launch failed.

Today LaunchSetup returns void, so callers cannot see a failure. It does return early when it has no usable start directory, after showing "Please enter the full path", and when a setup process is already running. The copy helper ends the whole process with ExitProcess(1) when a copy fails. A failed CreateProcessA probably goes unexplained. I want LaunchSetup to return an int, and I want the copy helper to report false instead of exiting, so that one path carries the exit code. The message text itself belongs in the pure helpers file next to setup_program_name. There I can unit-test it without Windows calls.

The text is "Failed to start VEK.Setup. Could not start <program>[...]: <reason>." The reasons come from a small table of last errors: file not found, path not found, access denied (which also covers a folder), bad exe format, and name too long. Any other code falls back to "Windows error N". A command line that overflows the buffer replaces every code, and its text names TEXT_SIZE - 1 as the limit. The program name may already be cut, so I append "..." in that case. The output buffer is 2 * TEXT_SIZE, which fits a full-length name plus the longest reason. Tests should cover each row of the table, the fallback code, too_long taking priority over a code, and a TEXT_SIZE - 1 name that is cut. Launcher tests should check the message box and the exit code 1 for a missing folder, a missing program, a missing drive, and a folder given as the program.